The server code mixes two concerns. The generic HTTP pieces (request and response types, handlers, the event queue for streaming, response writers, host/port parsing) sit in the server's own namespace alongside application logic. Baseline handling exposes a bare shared mutex, so every handler that reads or writes the baseline file must take the lock itself. The lock rules between the server's mutexes are written nowhere. I want the HTTP layer to be a separate reusable component and baseline access wrapped in one owner. I also want the lock order spelled out, so future changes don't deadlock or touch shared state unguarded.

Today `Server` hands out `baselineMu()`, a raw `std::shared_mutex`, and the exposure handlers (baseline, compare, nai) read or write the baseline file under it themselves. That spreads the file path, the locking and the read/write logic across several call sites, and nothing stops a handler from touching the file without the lock. Alongside that, `Request`, `Response`, `Handler`, `EventSubscription` and `EventQueue` are declared under `server/` in the server namespace, although none of them know anything about ports, snapshots or firewalls. Keeping them there ties any other user of the HTTP plumbing to the server.

For the baseline I'll move ownership into a store object in the exposure module that keeps its own lock and its file path. `Server` holds it as a `std::unique_ptr` and exposes `baseline()` returning a reference. The store needs the configured `BaselinePath`, and `Server` is built through a private default constructor inside `New`, so a pointer created there fits better than a member that needs a path at construction. One ordering trap: `New` moves `config` into `config_`, so the store must be made after that move and take the path from `s->config_`, not from the moved-from argument. It also has to exist before `registerRoutes()`, in case a route captures it. An alternative would be to keep the mutex and add helper methods on `Server`, but then `Server` keeps accumulating file logic that belongs with exposure.

For the HTTP pieces I'll move the headers to `http/` and qualify uses as `http::Request`, `http::Handler` and so on, including `http::splitHostPort`, `http::writeJSONError`, `http::writePlainError` and `http::writeHTTPJSON`. That touches every handler declaration and definition: the firewall, exposure, health, metrics, timeline and events handlers, plus `refusal`, `writeRouteError` and the route lambdas in `registerRoutes`. Other includers of the old paths probably exist and still need a look.

While I'm rearranging members I'll write the lock order next to them. `collectMu_` comes first, then either `healthMu_` or `snapshotMu_`, but never both at once. `subscriberMu_`, the timeline and metrics buffers' internal locks and the baseline store's lock are leaves: nothing else is taken while one is held. I'll also note what each mutex guards, including that `latest_` and `latestReady_` sit under `snapshotMu_`. Handlers that used to hold `baselineMu_` across other work need checking, so that going through the store doesn't end up holding its lock while taking a server lock.

Tests should pin down that saving a baseline, comparing against it and the nai report behave as before. That includes compare answering 404 while no valid baseline exists and the store writing to the configured path. Concurrent save and compare must not interleave badly. Route resolution (redirects, unlisted paths going to the page handler) must stay unchanged after the namespace move.